When a folder in the tree cannot be listed, because there is no right to read it or a read error occurs, the walk still counts it as a folder. It quietly contributes nothing, so the result looks like an empty folder. Counting runs need to know about such a folder and fail instead of reporting a total that is silently too low.

Today a folder whose listing fails counts as a folder and adds nothing else. The header comment says as much. ListTaken simply returns whatever disk_->List or base_.List gives back, so an unreadable folder cannot be told apart from an empty one. I want the walk object to remember the first folder that exists but could not be read. I will keep it in a new unread_ string and expose it through GetUnreadFolder, which returns an empty string when every folder was read. In ListTaken I record the folder only when the listing fails, unread_ is still empty, and base_.Unreadable(folder) confirms the folder is there. That check matters because a folder that vanished mid-walk should probably not count as unread. It also means the first offender wins and is never overwritten.

I expose this rather than throw from the walk itself. Other callers probably still want the lenient behaviour. So the strict decision belongs to the caller: Measure calls a FailOnUnread check that throws only while a RunCounting scope is active. Tests should pin three things. A permission-denied subfolder is named in GetUnreadFolder. A fully readable tree leaves it empty. Only the first unreadable folder is kept.